The UTF-8 helpers live under the document-reading code, even though code outside reading needs them too. That makes those other parts depend on the reader. The helpers should sit in a shared system-level place, and the bookmark name decoder should keep decoding names exactly as it does today.

The bookmark name decoder includes "read/utf8.h". It calls utf8::append in latin1, which turns each byte into one code point. It calls utf8::sanitize in decode_name, for charset 106 and for names flagged UTF-8. The rest of the project is being reorganised so that shared pieces stop living under modules that merely happened to use them first. Examples are SidebarTab moving into config and the palette moving into view. The UTF-8 code belongs in sys, under the qr::sys::utf8 namespace. The cp1252 decoder is already being switched the same way.

Inside qr::read, an unqualified utf8:: would no longer resolve. So I qualify the calls as sys::utf8:: instead of adding a using-declaration that would hide where they come from. Nothing in behaviour changes. The UTF-16 refusal, the charset-table lookup and the cp1252 fallbacks stay as they are. Other includes of "read/utf8.h" probably need the same update, which I still need to check. The existing bookmark-name tests should pass unchanged, covering Latin-1 widening, sanitising invalid UTF-8, and the cp1252 fallback for mib 0, 3, 4 and 2252.